The help text for two commands no longer matches what they do. The job-running command does not say that a stub phase which has not ended is run again when the job is run once more. The "vm ... restore" help says a stub's disks come back from "its backups". It does not say which backups are used. It also does not say what happens when one of those backups cannot be read whole. Users need accurate help so they know what a rerun or a restore will actually do.

In Commands(), the job-run entry explains that a job keeps the level of its first run for every later run, but it says nothing about stub phases. A rerun also repeats a stub phase that has not ended, so I add that clause to the same sentence. That keeps the "Ctrl-C" sentence and the exit codes unchanged.

The vm entry currently says restore writes a stub's deleted disks back "from its backups (those of a stub cut off too)". That is vague. The disks come from the backups the stub deleted them on. If one of those backups cannot be read whole, nothing is written, rather than a partial restore. I reword the description to say both of these things. I keep the parenthetical about cut-off stubs, and the replica clause stays the same apart from re-wrapping. The --job option text gets "instead", because without it the default now reads as the stub's own deletion backups. With --job N, restore uses the newest backups at or before that job.

These are help strings only, so the behaviour itself lives elsewhere. I still need to check that the restore code really refuses when any backup is unreadable, that it picks the deletion backups by default, and that a stub phase is really re-run. If a test compares help output or its line wrapping, it must be updated to the new wording. It should pin down that the vm help mentions the "cannot be read whole" case and that the option text reads "instead".